The BBD line's anti-alias pre-filter has its own private biquad type. That type duplicates the shared biquad code already used elsewhere in the engine. I want the pre-filter to use the shared biquad so there is one implementation to maintain. The filtering result, the fixed coefficient values and reset-on-prepare behaviour must stay exactly the same.

Right now BBDLine declares a nested FilterSection. It holds five coefficients and four history values, and its step() computes y = b0·x + b1·x1 + b2·x2 + a1·y1 + a2·y2, so a1 and a2 are stored with the feedback sign already folded in. setCoefficients also zeroes the history. preFilterInPlace copies the three sections locally, chains them per sample, and writes the state back. The engine already has shared BiquadCoefficients and BiquadState types, so this private section is redundant. I'll replace the member with separate coefficient and state arrays, and pass the coefficients into step.

Splitting coefficients from state is the layout the shared Biquad offers. It also lets preFilterInPlace hold the coefficients as local constants next to the local state copies, which keeps the reasoning in that function's comment intact. prepare() must now assign the three coefficient sets and call reset() on each state, because assigning coefficients no longer clears history. Before anything else I need to check that the shared step uses the same a1/a2 sign convention, otherwise the filter goes unstable. A test should feed an impulse through the pre-filter before and after and require sample-identical output. It should also check that a second prepare() clears the history.